The control test files are formatted inconsistently, and the style runs against itself. Test classes open their brace on its own line. Test bodies and inline member functions open theirs at the end of the signature line. Local case tables are squeezed onto one line, as in struct { int start; CIntPoint press; ... }. The list test file, along with the button, meter and text tests, should follow a single house style. Class braces should stay on the declaration line, function braces should go on their own line, and struct members should be one per line. The goal is diffs and reviews that stay about behaviour, not layout.

The list test file mixes two brace styles. NameList and ListTest put their opening brace on a line by itself. The TEST_F bodies and the AddList helper put theirs at the end of the signature. So the file treats classes Allman-style and functions K&R-style, which is the reverse of what the other control tests should end up with. The anonymous case structs in TheBarScrollsWithinTheRows and TheWheelMovesThreeRowsANotchInBothHosts are also declared on one long line before their initializer tables, which makes the field names hard to match against the columns.

The cause is not a bug. The same split shows up in the button, meter and text control tests. They need the same treatment, or the style is only half-settled. I'll apply one rule across all of them. Class and struct braces attach to the declaration. Function definitions, including inline members and TEST_F bodies, put the brace on the next line. Struct members each get their own line.

I could just rewrite the test bodies to match the class style and leave the rest. But the target style is set by the wider codebase, and the sibling test files are getting exactly this shape. The cheapest consistent outcome is to follow the formatter's output rather than hand-pick. That also means accepting its side effects elsewhere. In the meter test, trailing comments in the case table get realigned. In the button test, a wrapped AddButton signature now fits on one line. Trailing-comment spacing on constants like kDelayObject changes too. I won't fight those.

The care needed is that nothing semantic moves. The case tables must keep the same values in the same order. The unchanged ones include the wheel cases such as {true, -1, 0, 42} and {false, 600, 100, 0}, and the scroll cases like {50, {125, 15}, 36, "up arrow: one row"}. Default arguments must stay identical: rows = 20 and the rectangle {10, 10, 130, 110} in AddList. Comments such as "10 x 14 + 5 = 145" must stay next to the code they describe. Initializer lists like ListTest() : dpi(96) {} and one-line overrides such as OnParameterChanged returning GetRedrawRect() can stay on one line. The formatter allows short functions there, and I shouldn't expand them by hand and create a second inconsistency.

No production code changes, and no test names change. Any filters or CI selections by test name should keep working. I should check that nothing else, such as a lint step or a checked-in formatter configuration, still expects the old style. If a configuration file drives this, it probably needs updating alongside the reformat so the next edit doesn't reintroduce the old style.

For verification, the test suite itself is what has to hold. Every ListTest, ButtonTest, MeterTest and TextControlTest case should build and pass exactly as before. A reformat that accidentally merged or dropped a table row would show up as a changed case count or a failing expectation. Running the formatter in check mode over these files afterwards should report no differences. That pins the style down so it doesn't drift again.